Reads that hit the shared decoded-brick cache serialize behind one another. Every thread of a reader shares the cache, and each hit takes the cache's only lock exclusively just to move that brick to the front of the recency order. When many threads read the same bricks at once, which is the common slice-read pattern, they queue on that lock even though nothing is decoded or evicted. Hits should be able to run side by side. Eviction should still keep recently read bricks ahead of stale ones. Capacity limits and the existing admission rules must stay as they are.

Right now `Find` takes `lock_`, a plain `std::mutex`, with a `lock_guard`. It looks the key up in `slots_` and splices its `place` iterator to the front of the `order_` list. Every hit is therefore a write under an exclusive lock. `Insert` takes the same lock. It drops any existing entry for the key, pops from the back of `order_` while `used_ + brickBytes_` would exceed `capacity_`, and pushes the new key at the front. Evicted bricks go into a vector declared before the guard, so they are freed after the lock is released.

The contention comes from the recency bookkeeping itself. A list splice cannot happen under a shared lock. As long as a hit has to reorder anything, hits have to exclude each other. Sharding the mutex would only spread the same problem across shards, and keys that are hot together would still collide. I'd rather make a hit do no structural write at all. I'll switch to a clock (second chance) scheme. Each slot gets an atomic `referenced` flag. `Find` takes a `std::shared_lock` on a `std::shared_mutex` and sets the flag, and it checks the flag first so that an already-marked brick does not dirty its cache line again. Relaxed ordering is enough here because the flag is only a hint.

`Insert` takes the lock exclusively and keeps a ring of keys plus a hand. The slot count is `capacity_ / brickBytes_`. If that is zero, the insert does nothing, which matches the old `brickBytes_ > capacity_` early return. While the ring has room, the key is appended. Once it is full, the hand advances and clears marks until it finds an unmarked slot, evicts that slot, and reuses its ring position. The loop ends within one full turn and one more step, because `Find` cannot set a flag while the exclusive lock is held.

Inserting a key that is already present needs care. The old code dropped the entry and re-added it at the front. Now I'll swap in the new brick and leave the ring and the flag untouched, so a racing double decode never evicts anything. Only one brick can be evicted per insert, so a single `Brick` declared before the lock replaces the vector, and it is still released outside the lock. `std::atomic` cannot be moved, so `Slot` needs a constructor taking the brick, and `try_emplace` builds it in place. `Clear` resets `ring_` and `hand_`. The header has to swap `<list>` for `<atomic>` and `<shared_mutex>`, drop `used_` and `order_`, and rewrite the class comment, which still says least recently used.

Tests should cover several cases. With capacity for N bricks, reading one brick before overflowing should save it while an unread one goes. Re-inserting an existing key should evict nothing. A brick larger than the capacity should never be kept. Inserting after `Clear` should work from an empty ring. Concurrent `Find` calls on the same keys should return the right bricks without deadlock.